The test rig's helper for running a freshly started game until play opens steps the clock a millisecond at a time and reports nothing. Several tests work around this with their own copies of the shuffle-and-deal arithmetic. Make the helper run the deal the way the timers actually deliver it and report how many deal ticks it took, so that those tests can share it instead of hard-coding timings.

Right now runUntilPlaying calls timers.advanceBy(1) up to 60000 times and throws if play never opens. It returns nothing. So dealtRoundAt and dealtTargets each hand-code a 3000 ms shuffle followed by 100 ms steps, and dealtRoundAt counts deal ticks itself. That ties them to timings they shouldn't need to know about. Stepping by a millisecond is also slow and says nothing about how many ticks the deal used. I'll have it loop on timers.step() until Playing is set. It gives up once now() is past a 60000 ms deadline, or when step() reports there is nothing left to run. It returns the difference in timers.ticks(TimerId::Deal) from before to after.

One edge case: stopping as soon as Playing flips could leave other ticks that are due at the same instant still undelivered. Ending with advanceBy(0) lets those fire, so the state matches what advancing the clock would leave. I then convert the tick difference to int. After that, I switch the callers over and update the header comment. A test should check that a deal starts by colouring cell 1, ends with every colour used, reaches a winnable target, and leaves the Deal timer off.